The sound module reaches up into the application layer and the save module to get its work done. It reads the shared shell and tick state from the app code, and it pulls the volume settings straight out of the saved system configuration. That makes sound impossible to build or test without the whole app and save layers. The shared runtime state should sit in a lower layer that app, sound, script and tests all use. Sound should be given the configuration values it needs rather than reaching for them. Startup and behaviour must stay as they are.

Today the startup code in the app namespace uses `Shell`, `Ticks`, `SetGameRandomSeed` and `ErrorBox` unqualified, because they live in the app namespace alongside it. The sound code uses the same objects as `app::Shell`, `app::DataPath` and `app::ErrorBox`. It includes `save/save.h` so that `ApplyConfigVolumes` can read `save::System.ConfigValues` directly. So sound depends on both the layer above it and a sibling module. The script tests include `app/app.h` just to reset `Ticks`, `Shell` and `Input`, set the game random seed and set the program folder.

I am moving that shared state and its small helpers into a `core` namespace with its own header, `core/core.h`. Every user then names them as `core::Shell`, `core::Ticks`, `core::SetGameRandomSeed` and `core::ErrorBox`. In this startup file that is mechanical: the program folder, the debug mode flag, the ticker id and the idle and recording lambdas that read `TickPending` all take the `core::` prefix. So do the full-screen check and the three error boxes. The frame tick, frame step and message loop files get the same treatment. I could keep unqualified names with a using-declaration in the app namespace. Explicit qualification makes the new dependency visible at every use, though, and stops anyone treating app as the owner of this state.

For the volume settings I could have moved the config values into core too. But they are saved data and belong to save. Instead, `BuildVolumeTable` and `ApplyConfigVolumes` take a config view, and the caller passes `save::System.ConfigValues`. That lets sound drop its save include entirely. The file-extension check that sound kept privately also moves to core as `EndsWithIgnoringCase`. Missing-file reporting goes through a dedicated `FileLoadErrorBox` so the title text is not repeated.

Since sound no longer fetches the configuration itself, startup has to hand it over. I build the volume table right before `save::LoadConfig`, so the table and channel levels exist from whatever values are in memory at that point. I build it again right after, so the loaded values take effect. Whether anything during `LoadConfig` actually needs the earlier table, or whether save used to trigger the rebuild itself, still needs a look. Calling twice is cheap and keeps the order safe either way. Other callers of `ApplyConfigVolumes`, such as wherever the speaking character changes or the config screen saves, will also need to pass the config. I have to find and update them all.

Passing a view rather than reading a fixed global opens one edge case. The view could be shorter than the indices sound reads: the effects level, the music level and the voice level at `ConfigVoiceLevelFirst` plus the character. A small `ConfigLevel` helper returns 0 when the index is past the end, instead of reading out of bounds. That feeds into `SetChannelLevel` the same way a zero config entry would. `LevelVolume` already treats levels outside 1 to `VolumeLevelCount` - 1 as silent, so damaged or short configurations stay quiet rather than crashing.

On tests, the script fixture switches to `core/core.h` and resets `core::Ticks`, `core::Shell` and `core::Input`. The sound instruction test should set effects and music to 9 and character 3's voice level at index 23 to 7. It then calls `BuildVolumeTable(save::System.ConfigValues)` explicitly, which pins that the passed config, not some hidden global, drives channel volumes. The existing check that returning to title leaves `core::Shell.GameMode` at 3 keeps covering the mode state through its new home. A test with a deliberately short config view would be worth adding to confirm the zero fallback.